Error boxes and result displays currently open from inside a timer tick, while that tick's pass is still running. A modal box can then block the tick or re-enter it. The boxes should appear only after the tick returns, and each error should still be reported once.

Today a timer handler such as MF_Start->Timer2Timer shows its message boxes synchronously. That is why the test can check ErrorCodes() for 1100 and 1101 the moment the call returns. The same holds for Timer1Timer showing a form capture, and for a failed conversion showing its box on its last tick. A modal box raised mid-pass runs inside the handler's state changes and can let another tick re-enter. So I want the pass to finish its bookkeeping first and queue the box. Here that bookkeeping is clearing OutputCaptureActive, leaving OutputPollIdle set and keeping RunState at rsRunning. The box then shows once the message loop runs again.

I could reorder code within each handler so the box comes last. But that still nests a modal loop inside the timer callback, so I'd rather defer it. The tests then need to drain the queue with Pump() after each tick before asserting on ErrorCodes(). The missing-output test should also check that no codes are recorded before the pump. After the second tick and pump, exactly two codes should remain, which proves that polling has stopped and the report is not repeated. Other suites that inspect results after a tick need the same Pump(). The conversion wait helper and the form-capture tests are among them, and other callers probably need a look too.